Opening a project has gaps. A project left behind by a writer that crashed is not rolled back first. A file that has the project tables but lacks some of their columns gets through. Opening an old project without eras read-only leaves it without an EventEra column, so the code that reads eras fails. Opening should refuse files that are not projects without writing to them, recover crashed projects, and let old projects read as era 0 even when opened read-only.

Today open() refuses files that are missing, are not SQLite, or lack the project tables. It adds EventEra only in read-write mode. The existing test says a read-only open sees no EventEra column. Event loading now selects e.EventEra directly, so a read-only open of an old project has to present that column somehow. My plan is to check the project on a read-only connection first, in checkProject. It compares every table's columns against the schema, and EventEra is the only column allowed to be missing; eventHasEras reports whether it is there. A leftover journal is rolled back only through a connection that can write. So I give a file that connection only after isProjectOnceRecovered has checked it through a read-only copy, and never write to a foreign file.

A read-only connection to a WAL project can leave -wal and -shm files behind, and it cannot remove them itself. So I note when neither file existed before connecting, and removeWalFiles deletes them afterwards. runControl runs statements such as pragmas and keeps their error in mLastControlError. Tests should cover these cases: an old project opened read-only reads as era 0 and its bytes are unchanged, a project missing a column is refused untouched, and qmtool can list the events of an old project.